The test suite has grown past what it needs. Several tests check things another test already covers, or pin details more tightly than the behaviour they protect. This file has three such cases: a parse case for doubled separators, a check that tabs and line breaks in titles are flattened into a single line, and a check that equal-score rows keep menu order. They slow the suite and make harmless refactors noisy. Trim these so each behaviour is tested once, at the level where it belongs, and leave all program behaviour unchanged.

The parse table in this file has a case, SeparatorsFoundLeftToRight, that feeds "A > > B" and expects the whole text back as one row with nothing skipped. Next to it are SeparatorWithoutBlanksIsText and BlankMenuBetweenSkipped, which cover how " > " is recognised and when a blank menu name causes a line to be dropped. The left-to-right case adds little beyond those neighbours, so I am dropping it and keeping the two that mark the real boundary: a separator without blanks is plain text, and a blank menu between separators is skipped.

TabsAndLineBreaksInTitlesDoNotSplitTheLine checks that rowLine turns a tab in a path and a tab or newline in a title into spaces. The writer test that follows it already pins that each row comes out as one line in the text. Whether a stray control character gets its own dedicated test is a judgement call. I think it is covered closely enough by the writer and parser round trips, but I still need to check that a test somewhere feeds a tab or newline through the writer before I rely on that. RankingKeepsMenuOrderForEqualScores asserts that two "Reload" rows come out in File-then-View order. That tie-break is the search's own business, and it probably belongs in the SearchUtils tests rather than here. Those tests are being rewritten to pin what is listed and in what order instead of exact score values. I also need to confirm that stable ordering for ties is covered there, or add that coverage there.

The same pruning happens in other files: a readerCandidates path test, a whole-fixture item count, a group-order check, a secondary-label test that is folded into the Latin-path test, and integration checks for search ranking and row errors that duplicate logic already tested over the fake source. I am not changing any production code. Only tests are removed or reshaped.

Nothing new needs to be pinned in this file. What has to hold is that the remaining cases still describe the parser and ranker fully: RankingPutsTheBestTitleFirstAndDropsNonMatches and LargeListsRankLikeThePalettesOwnSearch stay, and so do the writer tests. The suite should build with the removals and pass unchanged.